In the level editor's dev GUI, a Ctrl+click on a number is supposed to open its text field. Whether it does currently depends on frame timing. If Ctrl is let go in the same frame the mouse button goes down, the click lands as a plain click. A slow frame or a quick hand makes this easy to hit. The digit typed next then runs its keyboard shortcut instead of going into a field. A Ctrl+click should open the field whenever Ctrl was held as the button went down, whatever frames the release and Ctrl's release fall in. Ctrl let go before the press should still give a plain click.

ImGui reads the keys and the mouse buttons once a frame, as states. The platform layer already runs keys through the input gate: a key changes at most once per input frame, and a key let go in the frame it went down in is let go at the start of the next, in BeginInputFrame. The mouse buttons do not go through the gate. MessageMouse keeps a down and a pressed array, so a press and release within one frame still clicks. Ctrl's key-up, though, is applied as soon as it comes when Ctrl went down in an earlier frame. By the time ImGui reads the frame, Ctrl is up and the button was pressed, so it sees a plain click on the number.

The fix belongs in the gate, not in a side channel. I could snapshot the modifiers at the moment of the press and feed them with the click. But ImGui reads io.KeyCtrl for the whole frame, so the snapshot and the key state would disagree, and text fields and shortcuts would see two stories. Instead the buttons become gate slots after the kKeySlots key slots, and the pressed array goes. The gate gets one more rule: a modifier let go in the frame in which a key, a button or another modifier went down (or the wheel turned) is let go in the next frame. A reader of frame states then sees the chord that was struck. The existing bound still holds: no change waits past the second frame after the one it came in.

The timings I care about are these:
- Ctrl let go in the frame of the press, with the release in a later frame.
- Ctrl let go after a full click within the press's frame.
- Ctrl let go in the release's frame.
- Ctrl let go after the release.
- Everything in one frame.

All of them should open the field. Two cases must not: Ctrl pressed in a frame before the press and let go before the press in the press's frame, and Ctrl struck and let go before a click all in one frame. In that last case the button keeps its place in the order behind the waiting Ctrl events, so it lands after Ctrl is up.

Because button changes can now be held back until BeginInputFrame, any test that only calls m_Game.Update() between mouse messages would starve them. The existing test where a press arriving over a panel belongs to the panel needs a frame helper that runs Update and then BeginInputFrame, as the window's message pump does.

The new test builds a bar with a float Size and a bool bound to key 1. It hovers the number and plays each case from a small step string. After each case it types '1' and Enter, then checks that Size became 1 and the bool stayed false, or the reverse. Between cases it clicks on the bar away from the number, so two clicks on the number never pair into a double click, which would open the field on its own. After the steps it runs three frames, because a click that waited behind Ctrl's release can end two frames on.

The test where text is typed while the panels are hidden also needs a look. Its key-down goes to '1', which is probably so the key pressed is a digit that could be a shortcut. That way the loop also checks that nothing reaches the panels through the key path while they are hidden.